Today, reading a rank's object back means parsing its text into a JSON object, only for the reader to serialise it again before parsing the results. Rank 0 should read each rank straight from the text it receives. That avoids the double round trip and keeps the check on the bytes that actually travelled.

At present readRankObject takes a QJsonObject. It pulls "rank" and "host" from it, then writes the object back to compact JSON with QJsonDocument and hands that text to parseResultsJson. reportOnRankZero already holds each rank's object as a std::string, so it parses the text into an object only for readRankObject to turn it back into bytes. I'll change the signature to take a std::string_view of the JSON text. Inside, it parses once with QJsonDocument::fromJson for "rank" and "host", and it passes the same bytes unchanged to parseResultsJson. Malformed text gives an empty object, so "rank" falls back to -1 and the call returns false, as before.

The header comment needs to say it reads rankObject's JSON text. The caller in reportOnRankZero becomes a direct call. The test has to serialise rankObject(rank) to text before reading it back. It should still show that a rank round-trips to an equal rankObject, and that text missing "rank" is rejected.